The benchmark fixture that builds a temporary start folder saves and restores the global database pointer, database folder and program folder by hand. Each fixture that points the program at a scratch directory has to repeat this, and a missed field leaves globals pointing at a deleted temp directory for later benchmarks. The fixture should reuse the shared scoped mechanism for redirecting program folders, so the setup and teardown of those globals lives in one place.

Right now StartFolder copies g_pDatabase, g_strDatabaseFolder and g_strProgramFolder into members in its initializer list. It then nulls the database pointer and points both folders at the QTemporaryDir path. The destructor calls DeleteTableObjects and writes all three back, along with the server computer and port. That is the same save/override/restore dance the ProgramFolders helper exists for. So I'll construct a ProgramFolders member with a null database and m_dir.path(), and drop the three hand-managed members and their restore code. Server computer and port stay managed here, since they are specific to this fixture.

Member order matters. m_folders has to be declared after m_dir so the path exists when it is constructed. It also has to come before m_ready's computation: WriteIniFile and DatabaseFolderFile run in the constructor body, after all members are built, so they see the redirected folders. On destruction, DeleteTableObjects runs in the body first, then members die in reverse order. So m_folders restores the globals before m_dir removes the directory, which is the right order. I need to check that ProgramFolders' constructor takes a Database* and a folder path, and that it really does set both folder globals. The existing benchmark run through this fixture should still find the copied library and leave the globals unchanged afterwards.